The service's install and run options are described in two places that must be kept in step by hand. The parser checks --period, --keep, --log-dir, --prometheus, --gzip and --no-gzip with its own hand-written branches and messages. Meanwhile the usage text of the install program spells out the same options, their value names, defaults and help in a fixed block of text. Adding or changing an option means editing both, and they can quietly drift apart. I want each option described once, with parsing, error messages and help output all coming from that single description, and no visible change for users.

Today read_service_options fills in defaults and then walks argv itself. --gzip and --no-gzip set the gzip flag with no value. --period and --keep go through take_number with bounds of 0 to 100000 and 1 to 100000 and their own error sentences. --log-dir and --prometheus reject a missing or empty value with "needs a name". Anything else is an "unknown argument". Separately, the usage_text string in the installer's main file repeats every one of these options by hand, so the bounds, defaults and wording are duplicated and nothing ties them together.

The shared option-table machinery in report/options/option_table.h is the natural fit, rather than tidying the loop or generating only the help. I describe each option as one row of option_row<service_settings>. A row holds the name, value kind, value name, help text, a member pointer into the settings, and the bounds, unit or "needs" wording. Parsing then becomes a call to read_table_options over that span. A new print_service_option_help prints the same rows. The installer's usage builds its text from the fixed preamble plus that help, for both --help and error output, so the two can no longer disagree. I pass nullptr for the extra argument of read_table_options. What that parameter means still needs a check against the header, but these verbs probably need nothing beyond the table.

The whole-number rows point at members, so the member type has to match what the table stores. That probably means int64_t, which is why period_ms and keep_days widen to int64_t. That ripples out. start_day_log and start_day_keeper, the keep_days field inside day_keeper, and their declarations all take int64_t now. I still need to look for any other reader of those two fields that assumes int, such as formatting or arithmetic against other ints.

There are edge cases to keep. A trailing --period with no value must still fail rather than read past argv. An empty --log-dir must still be refused. --gzip and --no-gzip share one flag member, with the second row setting false, so the last one given should win as before. An option repeated later should still override an earlier one, as the header promises. The old error texts, such as "--period needs a whole number of milliseconds, 0 to 100000", were written by hand. Whether the table reader builds exactly those from unit, low and high needs checking, and any difference should be deliberate. The help column is 19, because the old block starts descriptions and continuation lines there. --prometheus FILE is too long for that column and must wrap onto the next line as before. The multi-line help strings rely on the printer indenting every line after a newline.

Tests should pin the printed help to match the old usage block byte for byte. They should also check acceptance at each bound and rejection just past it for --period and --keep, missing and empty values for the name options, an unknown argument, and the gzip toggles in either order. Finally, read_service_words should get the same results, since it parses the same options.